The dalmor geometry tables and the logic around them currently use Qt point types directly. The core should stay free of Qt and use its own plain point type. The Qt-facing adapter in tables_qt must then convert the tables into QPoint for the widgets that draw them.

Today the tables_qt functions pass the dalmor tables straight through. contour_exterieur returns dalmor::contour_exterieur() as is, trous wraps trou_haut and trou_bas in a braced list, and secteurs builds a QPoint vector from the sector's sommets iterators. That only compiles because the tables already hold QPoint. Once dalmor switches to its own Point with public x and y members, none of these is a QPoint vector anymore, so each one needs an explicit conversion.

I'd rather not repeat a conversion loop three times, so I'll add one small helper in an anonymous namespace. It walks any range of dalmor::Point and emplaces QPoint(p.x, p.y). It takes a template parameter because the sector sommets container may not be the same type as the outline vectors. The helper must keep the vertex order and count, since the geometry tests check counts, fixed vertices and clockwise winding. The core tests move to comparing Point, so this adapter probably wants its own check that the converted outline matches the core tables vertex for vertex.